The XYZ reader is loose about what follows the atoms the first line announces, and about that count itself. A trajectory file, with several frames one after another, should read as its first frame and carry a warning that says how many frames the file holds. Blank lines at the end should be accepted quietly. Anything else after the atoms should be refused as a parse error that names the file, the line and the offending text. An extra atom or a stray "END" must not pass unnoticed. A count no file could list, such as 1e12, should be refused without the reader acting on it. The warning must survive reading the file by its extension.

I don't want to assume exactly what the reader does today with lines past the announced atoms. I'll check that in `read_xyz_text` before changing anything. What I need is clear, though. Blank or whitespace-only lines are fine. A line that is a bare integer starts the next frame, and after that line come a comment and that many atoms. Every other line is a parse error. The current behaviour is probably either to ignore the tail or to fail in some unhelpful way, and neither is acceptable. A silently ignored extra "H 0 1 0" means a user gets a structure with a missing atom and never hears about it.

For a trajectory I keep the first frame as the structure and walk the remaining frames only to check them and count them. That way a bad line in frame two still gets caught: in "junk after the second frame" the stray "x" sits on line 7 and must be reported there. The warning should read like "w.xyz holds 3 frames, as a trajectory does; the first (2 atoms) is read", so it names the file, the frame count, and the size of the frame that was kept. I'm choosing first-frame-plus-warning over refusal because trajectories are a common, legitimate use of the format. I'm choosing it over reading the last frame because the first is what the first line describes.

Telling a count line apart from other lines needs care. A frame's comment line can be anything, including a number like "7", so the comment is always consumed without being read as a count. A count line must be a single token, so "2 atoms" is refused at line 5 rather than being read loosely. The error text should explain the rule: it quotes the line and says it "follows the 2 atoms the first line announces; it is neither a blank line nor the next frame's number of atoms".

Huge counts are the other edge. "1e12" and "1e300" must not be turned into a size and used to reserve storage, and 1e300 can't even be converted to an integer. I'll compare the announced count against what the file actually lists before reserving or converting anything, and report it in the form "it announces \"1e12\" atoms and lists 1", quoting the original text. The same check has to apply to counts in later frames.

Beyond the text reader, `read_structure` goes through the extension dispatch and wraps the result in a `StruFile`. I'll need to make sure that path carries the warnings forward and doesn't rebuild a fresh `Result` that drops them. That still needs a look.

The test should be table-driven, with one row per situation: blank lines (accepted, no warning), three and two frames (accepted, exactly one warning with the expected text), and each refused form checked for `ErrorKind::kParseError` and a message fragment that includes the line number where a line is at fault. For the accepted cases I'll check that the second atom sits at (1, 0, 0), which proves the first frame was kept rather than a later one. Finally, a small temporary file named trajectory.xyz, read through `read_structure`, confirms that the "holds 2 frames" warning comes through. That needs `<cstdio>` for writing and removing the file.